The player window's class mixes Portuguese and English in its own code. Its title and settings-file constants, the program-path accessors, the search-state query, the language loader, the private helpers and the member fields mostly have Portuguese names, while comments and newer code are in English. That makes the class harder to read and search for anyone who doesn't read Portuguese. These internal names should be in English with behaviour exactly as before. Every user-facing string, the settings file name and its keys, and the widget object names must stay unchanged, and tests must keep working.

Today the window class declares a public title constant and a settings-file-name constant under Portuguese names. It has a static getter and setter for the program path, which tests use to point the window elsewhere before creating it. It has an inline query that reports a lookup in progress when a Play request id is non-zero or the chain is waiting for the next recording, and a language loader. Its private side is almost entirely Portuguese: the helper that builds the components, the opener for a recording, the candidate player, the two answer handlers, the chaining and prepare-next logic, the failure handling and its text, the passed-over logger, the notice and message helpers, the display switch-off, the guard that detaches the slider's OnChange, and thirteen state fields.

The need is readability. The comments already describe all of this in English, so the Portuguese identifiers are the odd ones out. I want the same words in the code that the comments use: opening a recording, the next request, awaiting the next, the current candidate, the alternatives, the recording limit, the notice timer. This is a pure rename with no behaviour change. The inline search query must keep the same condition, true while the Play request id is non-zero or the chain is waiting.

I am deliberately not renaming everything. The class name itself, the form fields such as iHora, the event handlers like the finder-answer and slider-press hooks, the language-list callback, the configuration reader, and widgets such as Aviso, TBProgress, BMinimizar and editDiretorio stay as they are. Widgets get object names through the Make calls, and handlers are wired in lambdas that call them, so changing them means touching wiring and probably anything that looks widgets up by object name. That is a separate and riskier step. Renaming only declarations and their call sites keeps this pass mechanical.

The strings are the edge cases. The title text, the "TevraSentravVideo.ini" name, the ini sections and keys ("System", "iTamanhoVideo", "Configuracao", "sLocalSalvar") and the Portuguese hint texts are data read from disk or shown to users, so none of them may change. Only the C++ names around them move. The same goes for the file-local helpers in the implementation files: the minute-unit and margin constants, the recording-limit function, the caption-label, panel and picture makers, the resource registration and the stored-path accessor. I can rename those freely because nothing outside their translation unit sees them. I also need to watch local variable names, so that a renamed parameter does not shadow a member or a free function. That is why the recording-limit helper's parameter becomes itemName rather than a bare name.

Beyond the header, every implementation file of the window has to follow. That covers the constructor calling the component builder, the settings reader using the new path getter and file-name constant, and the recording and chain logic using the new field names. Anything else that calls the public members, meaning the title constant, the path setter, the search query and the language loader, needs updating too. The test setup that overrides the program path certainly does, and other callers still need a look across the project. A build of the whole tree will catch any call site I miss.

Tests should pin down that nothing moved in behaviour. After the path setter is called, the getter returns the set path, and with nothing set it falls back to the application file path. The settings file is still looked up under the same name next to that path, and a missing file leaves the defaults. The title stays the same text. The search query is false when idle and true while a Play lookup or a wait for the next recording is pending. The existing playback and chaining tests should pass without changes beyond the renamed calls.